In the article form, the purchase and sales price fields (EKP, VKP) and the sales statistics fields (VKMENGE, VKUMSNTO) are sized from sample texts that do not match the largest values they hold. Large amounts can appear cut off. Each field should be wide enough to show its largest value in full.

Today the constructor sizes these fields with fitWidth using samples that start with a minus sign. For the prices the sample is "-99999,99", which has only five integer digits, but the field must show 999999,99. In many proportional fonts a minus sign is narrower than a digit, so the field is probably too narrow for the largest price. The same problem applies to VKMENGE, whose sample "-99999,9" falls short of 999999,9. I will use samples that match the largest values instead: "999999,99" for both prices, "999999,9" for VKMENGE and "9999999,99" for VKUMSNTO. The date and other samples stay as they are.

The test now needs to cover EKP and VKP as well as the statistics fields. For each field it should format the largest value with the field's own picture, then require the field width to be at least that text's advance plus a small margin of 8 pixels, so the frame and padding do not clip the last digit. I still need to check how formatNumber applies the picture, for example any grouping, so the sample matches what is actually drawn.